The "Account totals" command in the analytic account sheet (ledger) works from whatever the grid currently displays. Once the user sorts, filters or groups the grid, the first and last rows it shows are no longer an account's real opening and closing balances, so the totals can be misleading. The command should instead produce a proper per-account balance statement from the rows the search actually read, in ledger order. It should honour the "hide idle accounts" option, and if no search has been run it should say so clearly.

Today the action registered as actAccountTotals calls ui->cxGrid1->applyView(ledger::showAccountTotals). That makes it a view over the grid's current presentation. The trouble is that the grid's row order and row set depend on the user's sort, filter and grouping. An account's opening balance is the first movement in ledger order and its closing balance is the last, and neither is "whatever sits first or last on screen". So the numbers are only right when the grid is untouched. The fix is to compute balances from the source dataset, dsFisaContAnalitic, not from the grid. I will also show them in their own window instead of reshaping the grid.

I add actAccountTotalsExecute and wire it through guarded(this, &...), the same way resetLayout is wired. If dsFisaContAnalitic is not active, it throws a runtime_error telling the user to search first. guarded probably turns that into a visible message. An empty grid view is not an option, because that looks like "no balances". The window is created lazily, once, with desktop_, saveDialog_ and this as parent, and reused on later runs. It receives ledger::accountBalances(dsFisaContAnalitic), a heading from ledger::sheetHeading(dm_, ledgerQuery, desktop_, now), and the hideIdleAccounts checkbox state from sheetView_.

Other pieces have to change too. The header needs the accountBalances_ member, which must start as null, plus the accessor and the slot declaration. The include switches from AccountTotals.h to AccountBalances.h and AccountBalancesWindow.h. The old showAccountTotals may become unused and still needs a look. I add accountBalancesWindow() so tests can reach the window. Tests should pin down four things. Totals must not change after sorting or filtering the grid. Triggering before any search must raise the error. Running the command twice must reuse one window. The idle-account flag must be passed through.